Writing many doubles in general form, one per line, is slower than it should be. The batch path already rounds a run of values before writing their text, but that rounding still runs one value at a time. On processors with wider vector instructions it should round several values at once, while still working on processors without them. The output must stay exactly as it is today: the same six-digit rounding as printf, the same fallback to exact rounding near ties and outside the common range, and the same handling of signs, zero, infinity and NaN.

Today RoundSixDigits takes an already-absolute value, guesses the decimal exponent from the binary exponent with the 78913 >> 18 trick, and returns false at once if that guess falls outside -14 to 4. Otherwise it scales by two powers of ten, picks one by bit masking, rounds by adding 2^52, and returns whether the result is clear of a tie and below 10^6. WriteGeneralLines calls it for each value of a 64-value run, storing bools, int exponents and digits in three arrays. Then it writes the text, using WriteGeneralRounded wherever the bool is false.

That early return is what holds the loop back. A per-element branch with three separate outputs of mixed widths (bool, int, uint64_t) is not something the compiler turns into vector code. The rest of the function is already branchless, because the comment on the masking says a branch there would mispredict about half the time. So the goal is to remove the last branch and reduce the result to one 64-bit word per value. I will encode failure by setting bit 63 of the digits. Any result of 10^6 or more then means "use exact rounding", which also takes over the old digits < 1000000 test. The exponent becomes int64_t so that every lane is 64 bits, matching the doubles.

With no early return, an out-of-range guess must not index kDoublePowers out of bounds. I will mask the guess to 0 when it is out of range, so the table reads use 5 and 4, and let the inRange flag clear the "clear" bit. The absolute value also moves inside the function: I clear the sign bit by masking rather than having the caller call fabs. That way the batch loop passes the raw value array straight through. The batch loop goes into its own function marked target_clones("avx2", "default"), so one build runs everywhere and takes the AVX2 version where the processor has it. Building the whole file for AVX2 would break older machines, and hand-written intrinsics would duplicate logic that the compiler can vectorize from the scalar form. I should probably confirm that target_clones is supported by every compiler and platform this builds on.

The edge cases need care. Zero and negative zero have an exponent field of 0, so the guess is far below -14. The guess is replaced with 0, the computed digits are 0, and bit 63 forces the fallback. Subnormals follow the same path. Infinity and NaN produce a guess far above 4. For infinity the bit arithmetic gives garbage, but bit 63 is set regardless. For NaN the tie comparison is also false. Negative values round exactly as their magnitudes did before, because WriteSixDigits still gets std::signbit(value) from the caller.

Both callers need updating. WriteGeneral calls the new form directly, compares against 1000000, and narrows the exponent to int for WriteSixDigits. WriteGeneralLines loses its bool array, calls the batch function for each run, and makes the same test. Its comment should no longer call the rounding "long arithmetic", only say that the rounding does not wait on the previous value's text.

Tests should check that output matches the existing per-value path across the common range, both signs, and the decades near 1e-14 and 1e5. They should cover values where the exponent guess is one too small, values just beside a rounding tie, zero, negative zero, subnormals, infinities and NaN. Counts should include zero, fewer than 64, exactly 64 and non-multiples above it, so that partial runs are exercised. Ideally they also run on machines both with and without AVX2.